With a user symbol file of around a hundred thousand records, the symbol list is slow in two places. Reading the file into the list runs on the window's thread and holds the window up. Clicking a column header to sort is also slower than it should be. Both should get faster without changing any result: rows must still come out in the same order a fresh case-insensitive CP932 sort would give, ties must keep their order, and the file must be saved exactly as before. A list that is still waiting for the file's rows must never overwrite that file.

Today the model keeps one vector, `m_rows`, in the order shown. `InsertSymbolRow` finds a `NamePosition` by binary search with `cp932::CompareNoCase` and inserts into that vector, and `Rows()` returns a reference to it. A column sort probably works on those same row objects and compares the texts with `CompareNoCase` on every comparison. On a hundred thousand katakana-heavy names, that is the cost the user feels when clicking a header. The file read then comes on top of this on the window's thread.

My plan is to stop moving the rows around. `m_rows` will keep the order in which rows arrived, `m_order` will hold their indices in display order, and each column gets a `ColumnSortKeys` in `m_keys` that is appended to as rows come in. A sort then only permutes indices by precomputed keys. `RowAt` maps a display row to its stored row, `RowCount` counts `m_order`, and `Rows()` becomes a copy built in display order. The file read splits into `ReadUserRows`, which parses the file and builds the keys and can run on any thread, and a `BeginRebuild`/`FinishRebuild` pair on the model. While the model waits, `AwaitsUserRows` says so, and `SaveUserSymbols` must report `Skipped` so that a half-filled list never truncates the user's file. A simpler option would be to cache keys inside each `SymbolRow`, but that would make every insert shift larger objects and would not let the keys be built off the window's thread.

The main risk is that the kept keys drift out of step with the rows. Adds, edits and deletes all have to update or drop the right key entries. If `InsertSymbolRow` runs out of memory halfway, it has to truncate rows and keys back to where they were, or every later sort would be wrong. The selection index still shifts when an insert lands at or before it. Ties need care too: the ordering must match a stable sort, so equal keys keep their current display order.

The first test should check this drift directly. I will build random texts from pieces that stress CP932 folding: upper and lower `a`, markup, full-width and half-width katakana ハ and ﾊ, full-width Ｚ and ｚ, and the empty string. I load 60 such records, switch the filter to user, and then run 300 random steps of add, select-and-edit, select-and-delete, and sort. I pass `kAll` as the label on the commands so they leave the file alone. At each sort I compare the model's rows with a `std::stable_sort` of the previous `Rows()` by `CompareNoCase` over `ColumnText`. That needs `<algorithm>` and the CP932 header in the test.

The second test covers the split rebuild. I begin a rebuild, check that the model is awaiting rows, insert a row by hand, and confirm that the save is skipped and the file bytes are unchanged. Then I finish with `ReadUserRows`, expect the names in the order b, k, m, and expect a save that writes all three records in that order with CRLF separators. Because callers that held the old `Rows()` reference now get a copy, they still need a look, as does the benchmark, which should measure sorting from a realistic state.